In the camera window, "Guardar imagen actual" fails silently in two cases. If it is pressed before the camera has delivered its first picture, nothing is saved and the user is not told. If writing the file fails, the exception comes from the scratch-file machinery rather than from the window, and it describes the scratch file instead of the picture the user asked for.

The window should explain both cases in Spanish. A save with no picture yet should get a warning telling the user to wait for the image and save again. A failed write should say which picture could not be saved and give a plain reason for the common causes: disk full, no permission, missing folder, invalid name, file in use, write-protected disk. After either message the window should keep running normally.

Today BitBtn_SaveBMPClick returns quietly when fVideoBitmap->Empty(). Otherwise it writes through a TScratchFile and commits it, and any EStreamError raised during the write or the move passes straight out of the click handler. Exito keeps its value in both cases, and the existing comment says the caller judges success by whether the file exists. The user, though, either sees nothing at all or sees a raw error about a scratch path they never chose.

For the empty case I show an mtWarning MessageDlg with a fixed two-line text and keep the early return. For the write, I wrap the TScratchFile construction, the SaveToStream call and the Commit together in a try block and catch std::exception. That way a failure during construction, during the stream write or during the move is caught the same way. The message names NombreFicheroCadena, the target file, instead of whatever the exception text says. I don't reuse the exception's message because it refers to the scratch file. Instead, EStreamError gets an ErrorCode() carrying the Windows code, and a small helper, MotivoFallo, turns the usual codes into Spanish phrases. Disk full also covers ERROR_HANDLE_DISK_FULL, sharing violation also covers lock violation, and a missing path also covers ERROR_DIRECTORY. Any other code falls back to SysErrorMessage. A code of 0, which also covers non-stream exceptions via the dynamic_cast, gets a generic phrase. After the box I return before `Exito = true`, so Exito keeps its earlier value and the target is left as the scratch file guarantees.

Other code has to change with this. The exceptions header gets the error-code constructor and accessor, and the scratch-file code presumably has to pass the code on every raise, which I still need to check. Anything that drives the window automatically now runs into a modal box when it saves too early. The dev host's save step has to recognise the box by its opening words, answer it with OK and retry. The window script needs a way to wait quietly for the capture before clicking again. The `Application->Idle()` calls in the test helpers seem unnecessary now and can go.

In the tests, saving before any frame should produce exactly one box, with the exact warning text and type mtWarning, and no file, with Exito false. Saving again after a device loss and restart should add a second box with the same text. The failing-save and format-change cases should show that the box names the target and that Exito keeps its value.